Several source files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments in struct fields no longer line up. Bring them back into the agreed layout so that the formatter's check passes and later changes show only real edits.

In the JobView header, the class comment has one sentence that runs past the column limit ("Elsewhere the changes are plain lines, progress thinned to every tenth of the way."). The trailing comments on the job fields are also misaligned. The comment on `size` sits one column short of the one on `transfer`. The comment on `printedTenth` is not aligned with either of them. These are probably leftovers from edits made without running the formatter. The same drift shows up in the demosite headers, the resume note struct, the text search helpers and the fuzz target. In those files, long parameter lists and expressions overrun the line, and comment columns sit unevenly.

I am letting the formatter's rules decide every change rather than hand-tuning them. The class comment is re-wrapped at the column limit, and the field comments are aligned to the column of the longest declaration, `transfer`. Behaviour, declarations and comment wording stay exactly as they are. The only check that matters is that a format pass over these files then reports nothing left to change, and that everything builds unchanged.